The desktop media controls learn about play state changes and seeks only from a half-second timer that polls the player. MPRIS updates therefore lag behind, and the polling runs even when nothing happens. The bus should hear about changes as soon as the player reports them.

Today RunDesktopProgram starts a QTimer every kMediaLookMs (500 ms) once MPRIS registers. On each tick it calls PlayerMediaControls::Look with TickCount64 and forwards state changes and seeks to mpris. Look compares the player against the last song id, position and time it saw, and it counts a jump of more than a second from where the position should be as a seek. Now that the player exposes typed events through Events(), namely state, song and position, polling is unnecessary. I can run the same Look at each of those events. Keeping Look as the single comparison point means the seek detection stays exactly as it is.

I'm adding Follow(clock, tell) to the header. It keeps its Subscriptions in a vector member, so the subscriptions live as long as the controls do. It clears that vector first, so a second call replaces the old subscriptions instead of doubling them. Tell fires only when state or seeked is set, because that is all the caller forwards.

The desktop program drops the timer and its stop call, and keeps its Running guard. This header needs vector and base/signal.h.

Tests should check three things: a state event tells once, a position jump of more than a second reports seeked, and ordinary position ticks tell nothing.